The process runner takes stdin through its own interface. Script sources use a second, near-identical interface. A third kind of reader, the shrinker's candidate text reader, uses a third. So every caller needs a small adapter class just to feed a script into a child. Also, only the script sources promise the readable bytes before each part that the replayer needs, and that promise lives in one header.

There should be one kind of part-by-part line source that both the runner and the replayer accept. The promise about readable bytes before each part should be stated once. The adapters and the string-only helpers that nothing should depend on should go away.

The runner's `run_state` holds an `input_source*`, and `feed_input` pulls a `std::string_view` from `next()` whenever `pending` is empty. An empty view closes the child's stdin. `input_source` duplicates `script_source` almost exactly, so the checker wraps its source in a `feeding` adapter. `whole_input`, `appending_sink` and `run_captured` exist only so callers can pass whole strings in and get whole strings out. I want the runner to take the shared `line_source*` directly. Its `next()` returns a `line_span` with `data` and `size`. In `feed_input` I'll build the `string_view` from those two fields, and a null input will become an empty span, `{nullptr, 0}`. `std::string_view(nullptr, 0)` is valid, so the empty-ends-input rule stays as it is.

I could keep `string_view` in the interface and add the readable-before promise separately. But a distinct span type tied to `line_span::READABLE_BEFORE` lets every source state the guarantee in one place. That gives the replayer and the pipe writer the same parts. I'm dropping `run_captured` instead of reimplementing it, because a whole-string source would now have to provide the readable room before its data. That matches how the test `text_source` now pads its text with `READABLE_BEFORE` newline bytes. Callers and tests that used `run_captured` or `whole_input` probably need to move to a padded source and their own sinks, and they still need a look.

The other sources, such as the keyscript source, the wide source and the candidate reader, become `line_source` as well. `check_run` will take `line_source&` and pass `&feed` straight through. Tests should pin down three things: a multi-part source reaches the child's stdin byte for byte, an empty first part gives immediate EOF, and a null input behaves like empty input.